A job that has several documents and a page range such as page-ranges=2-3 is refused whenever one document has no pages in that range. The filters leave that document out, so fewer documents arrive than the job names. That job should print the pages it does have. Refusal should stay for jobs where a document really is not a whole PDF.

Today DocumentBoundaries::find splits the file at each PDF start. If namedDocuments is greater than the number of documents found, it refuses with "a document of the job is not a whole PDF". That rule treats every shortfall as a broken document. But pdftopdf probably writes nothing for a document with no pages in the printed range, and each page range applies to every document. So a good job comes up one short and gets refused. I can't just drop the check. A raw text file stuck onto a PDF, or a PDF that ends too early, also shows up as fewer documents, and those jobs have to be refused.

So when the count falls short, I check each document found with holdsAlone. If any document doesn't hold, the old refusal stands. If holdsAlone itself fails, its error goes up. If every document holds, the ranges are returned. The header comment gets the same explanation. For tests, "two whole PDFs, three named" moves from the refusals to the found cases. One whole PDF with two named must not be cut. Text after a PDF must still be refused. An end-to-end test prints page-ranges=2-3 over documents of 1 and 3 pages.